The SQL we generate for MySQL wraps every key column in backticks, even plain names like id. Range predicates, the range descriptions in our output, and the key-sampling query all come out as "`id` >= 100 and `id` < 200", which is noisy to read and to compare against hand-written queries. MySQL output should quote a name only when it actually needs quoting, such as a name with a space like "order day" or the table "big t". T-SQL output should stay as it is. Temporal boundaries must still be written as quoted text literals.

Today the MySQL path of RangePredicate puts backticks around the key column no matter what it is called. DescribeRange embeds the MySQL predicate, so it shows the same backticks, and SampleKeysQuery quotes the key everywhere it appears. The output is correct SQL, but it is noisier than it needs to be. The T-SQL side brackets the name, for example "[id] >= 200", and I mean to leave that behaviour alone. The expectation for it stays the same.

The cause is that the MySQL identifier quoting is unconditional. I want a decision step in front of it: a bare name passes through unchanged, and anything else gets backticks. I could strip quoting from the call sites one by one, but the predicate builder, the description and the sampling query would then each make the choice separately and could drift apart. Keeping the decision in the single MySQL quoting routine means all three agree. The table name in the sampling query goes through the same rule, which is why "big t" still comes out as `big t`.

The edge cases are about what counts as "needs quoting". A space obviously does, and that is what the test exercises. A name with other punctuation, a leading digit, or an embedded backtick should also be quoted, with the backtick doubled. I probably should treat reserved words conservatively too, since an unquoted reserved word would break the query. I will lean towards quoting whenever I am unsure, because an extra pair of backticks is harmless and a missing pair is not. The empty predicate for a range set with no boundaries should still come out as an empty string on both dialects.

The tests in this file need new expectations. The numeric ranges become "id < 100" and "id >= 100 and id < 200" for MySQL. The description becomes "range 2 of 3 (id >= 100 and id < 200)". The sampling query uses a bare id throughout but keeps `big t` quoted. I am switching the temporal case to a key named "order day". That one test then pins both sides of the rule: MySQL gives `order day` and T-SQL gives [order day], while the date stays a single-quoted literal. I am adding a short comment there so the intent is clear.

Separately, I am bracing the single-line if in the PartSpecs loop. In the other file, the __int128 alias becomes an __extension__ typedef. These are probably about building cleanly under stricter warning flags rather than about quoting, and they change no behaviour. Every other expectation in the file still needs to pass as it stands.